When the embedded server is stopped at process exit, connection objects that are still alive can call into the stopped library. Their destructor closes the handle, and any later statement runs a query against it. Both can crash or misbehave during shutdown. A connection to a stopped embedded server should be released quietly, and using it should raise an ordinary database error.

Today the TQuelmConnection destructor calls FApi.Close whenever FMySql is set. Send and Describe go straight to RealQuery and StmtInit. The embedded server registers an atexit handler that calls its server-end function. So a connection that outlives that handler, such as a static or leaked one, calls into a library that has already shut down. I plan to have the embedded-server module keep a constinit flag outside the server object. It is set when the server starts and cleared in Stop, and EmbeddedServerRunning exposes it. Keeping it outside the object matters because the object itself may already be destroyed at exit, while a constant-initialised bool never is.

In the connection, the destructor skips Close when the connection is embedded and the server is no longer running. The handle is simply dropped, since at exit that should not matter. A private CheckRunning raises DatabaseError("The embedded server has stopped") with FErrorSource at the start of Send and Describe. Client-library connections are unaffected. The other entry points that reach FApi still need a look. Tests should pin down two things: after Stop, Send and Describe raise that error, and destroying the connection does not call Close.